The Hamming network's recognition code repeats the same logic in several places, and the copies can drift apart. The recording and non-recording forms of RecognizeFromClasses duplicate their whole body. FirstLayerValues and the main recognition path each do their own input-length check and their own choice between class counts and values. The 65536 limit on classes is tested twice. The per-pass scan that finds stability and the leader is written once in the network and once more in the tracer, which must agree with it. Each of these should have a single definition, and behaviour should not change.

Today FirstLayerValues and RecognizeIn both check the input length against InputCount_ and then make the same decision. When ClassPasses() holds and FirstLayerAsClasses succeeds, the first layer lives as 16-bit classes. Otherwise Similarity_ is sized and FirstLayer fills it. The copies already differ: RecognizeIn also sizes Activity_, and FirstLayerValues does not. FirstLayerValues exists to give "the path Recognize takes". So it should not carry its own copy at all. I'll put the check and the dispatch in one private helper, FirstLayerIn. It returns true when classes were produced and false when values are in Similarity_. RecognizeIn and FirstLayerValues both call it. FirstLayerValues then also sizes Activity_, which costs little and does not change what it returns. The PatternCount_ == 0 early return stays ahead of the helper in both callers, so an empty network still returns before the length check, as it does now.

The 65536 check on 2 * InputCount_ + 1 sits at the top of FirstLayerAsClasses and again inside FirstLayerClasses after the masks are built. FirstLayerAsClasses only wraps FirstLayerClasses with a single input. So the natural single home is the start of FirstLayerClasses. That also means any caller that goes straight to FirstLayerClasses fails before it spends work building masks for every input. The result is still false in the same cases, so FirstLayerAsClasses still falls back to values.

The two RecognizeFromClasses overloads differ only in whether a recorder reaches RunCompetition. Both do the PatternCount_ guard, the size check with "First layer of another size than the network", and the FirstLayerOutputs assignment. I'll make one private FromClasses that takes a TPassRecorder pointer and passes it into the observer triple. Both public overloads forward to it, with nullptr or with the recorder's address. The public signatures stay, so callers need no change. The header gets the two new private declarations.

The stable-and-leader scan in RunCompetition and the one in TRecognitionTracer::ObservedPass are the same loop. The tracer's comment even says it mirrors the network. I'll move the loop into a free SummarisePass(input, output) that returns a TPassSummary holding Stable and Leader, and call it from both places. Two edge cases matter here. The network's loop reads Activity_[0] without a guard, while the tracer guards an empty span. The shared function keeps that guard, and it starts Leader at 0. Whether that matches the initial value of the network's local leader before the loop still needs a look. The tracer used to update previous_ element by element inside its loop. After the summary it can assign the whole of values, which leaves the same contents. In the network the summary compares Activity_ against Similarity_, as the old loop did.

I could have kept the network's scan inline and only shared the tracer's. But then nothing would force the two to agree, and agreeing with the network is the tracer's whole purpose.

Tests should check several things. FirstLayerValues must equal what recognition starts from on both the class path and the values path, and it must still throw on short input. Recorded and unrecorded RecognizeFromClasses must give the same winner, and both must reject a first layer of the wrong size. A network too large for 16-bit classes must still fall back to values. A recorded trace must report the same stable flag and leader per pass as the network, including ties, where the first largest value wins.